Saving a file fails outright on file systems that do not support file locks (some network or FUSE mounts, for example), even though nothing else is writing the file. Users on such mounts simply cannot save. A save should only treat the temporary file as in use when another writer really holds its lock; where locks are unavailable, saving should behave as it did before locking was introduced. Separately, copying raw attribute values into the output is a hot path on large documents and should do less work per ordinary byte, with exactly the same output.

In WriteFileAtomically, each attempt creates a temporary, then calls flock with LOCK_EX | LOCK_NB and treats any nonzero return as "someone else has this", closing the descriptor and trying again, up to 100 attempts. On a file system without lock support, flock fails every time with an error such as "not supported" or "no locks", so every attempt is discarded and the write probably ends in failure. The cause is that the check conflates "another writer holds it" with "locks do not exist here". I will give up on a temporary only when flock fails with errno EWOULDBLOCK, and otherwise go on to the fstat/lstat/SameFile check as usual. Listing the specific "unsupported" errnos instead is tempting, but that set varies by platform and file system, while EWOULDBLOCK is the one answer that actually means contention. errno must be read right after flock, which the short-circuit order ensures. The comment above the loop should say that unlocked file systems write as before.

AppendRawValue currently runs several comparisons for every byte before deciding it can be skipped, although almost all bytes need nothing. I will build a 256-entry table once, in a static initialised by a lambda, marking the control bytes below 0x20 except tab, CR and LF, plus '"', '<' and '&'. The common case becomes one lookup and a continue. NUL must be marked, or the loop never reaches its terminating check. For '&', a valid reference still leaves the text as it stood; a lone or unknown one falls through to escaping. Bytes at or above 0x80 remain unmarked, as before.

Tests should pin down that the escaping output is unchanged for every control byte, for tab/CR/LF, for quote, for '<', for a lone '&' and a valid entity, and for high bytes. For writing, one test should cover a file system where flock is unsupported, and another should confirm that a temporary whose lock is held is still skipped.